When a reading is slow or stuck, requests from clients that have already reset their connections keep piling up in the shared-readings queue. A flood of resets can therefore grow it without bound. Also, when a reading starts, only the dead requests at the front of the batch are dropped, so the ones behind a live client are held until the reading ends. The queue should hold only live requests, and dead ones should be released promptly.

Today `Request` appends every `Listener::Reply` to `waiting_` with no check. The listener now closes a connection once its peer resets, but the Reply stays in the vector until `Run` swaps the batch out. In `Run`, the batch is trimmed only up to the first live Reply, using `find_if_not` from the front. So dead requests queued behind a live one survive until the reading finishes. I want to remove every dead request from the batch, not just the leading run, so their Replies are dropped and released before the reading rather than after it.

For the queue growth, checking `PeerGone` on every arrival would cost O(n) per request. Instead I weed the queue whenever it reaches a threshold `weed_at_`, then set the threshold to twice the number of survivors, with a floor of 64 (`kWeedFloor`). That keeps the cost per request constant when amortised, and the queue stays within about twice the number of live requests. `weed_at_` is guarded by `mu_`, and `Run` resets it to the floor when it takes the batch. `PeerGone` is now called from the request path as well as the reading thread, so it takes the session's lock and reports a closed session as gone. A test should flood resets while a reading blocks, check that the queue stays bounded, and check that a live request behind dead ones still gets its answer.